Writing a large sheet that is mostly numbers is slower than it should be, and the cost is in the worksheet's cell storage, not the file format. Each new row grows a column by one cell. Every number goes through the general value type. Reading cells back for the writer pays a function call per cell. Scanning the cells first looks at every column to find the row count. Sheets with hundreds of thousands of numeric cells should store and write quickly, with exactly the same cells and the same output as today.

Today `cellsReaching` resizes `m_columns` if the column is new. Then, whenever the row lies past the column's end, it reserves room, if the capacity falls short, up to the largest of the rows needed, twice the capacity and `m_longestColumn`, and resizes `kinds` and `payloads` to exactly `rows`. Filling a column top to bottom therefore takes that branch for every single cell: one resize of each vector per row, even when capacity is already there. `valueAt` is defined in the source file, so the writer makes an out-of-line call for every cell it visits. `forEachCell` first loops over all columns to find the longest `kinds`. Storing a number means building a `CellValue` and visiting it with `Encode`.

My plan is to split `cellsReaching` into a check that almost always succeeds (the column exists and already has `kinds.size()` at least `rows`) and an out-of-line `lengthen` for the rare growth. `lengthen` sizes the column to the largest of `rows`, twice its current size and the sheet-wide row count. That way a column grows by doubling and fills with `CellKind::Empty` ahead of its cells, instead of reserving capacity and still resizing one row at a time. Doing it this way, rather than keeping the reserve-then-resize pattern, removes the per-cell resize entirely.

This has a consequence I must handle. A column's length no longer tells how far down cells go, because a column can run past its lowest stored cell. So I replace `m_longestColumn` with `m_rowsUsed`, the rows down to the lowest cell ever stored. It is updated in `cellsReaching` before any growth, so `lengthen` sees a value at least as large as `rows`. `forEachCell` then loops to `m_rowsUsed` directly, keeping its `row < kinds.size()` guard and its Empty check. Trailing padding is never visited, and neither is a row emptied by erasing, since `m_rowsUsed` never shrinks except in `discardContents`, which must reset it to 0. `cellValue` probably bounds its lookup by the column's size already; I want to confirm that padded rows read back as empty.

For reading, I move `valueAt` inline into the header and leave only the text copy out of line as `textValue`, because nearly every cell is a number and the text path is the only heavy one. For writing, I add `storeNumber`. It does what `storeCell` does for a double: check that the workbook is open, reach the cell, release any text the cell held, then set `CellKind::Number` and the bit-cast payload. It skips building and visiting a `CellValue`. Releasing the text matters, or overwriting a text cell with a number would leak its slot in `m_texts`.

Tests should pin down several things. `storeNumber` must give the same cell as `storeCell` with a double, including over a former text cell, and that text's slot must be freed. `forEachCell` must visit exactly the stored cells in row-then-column order after columns have grown ahead. Reads past the last stored row must return empty. After `discardContents`, no cells may be visited. A short column written after a long one must still report only its own cells.